With --delay, the simulator holds back answers, and that breaks as soon as two requests overlap. The agent library keeps the packet it builds for an answer inside the session, so an answer that waits can be replaced or mixed up by a later one, and clients may get the wrong reply or none. Each request must still get its own correct answer, only late, including when an SNMPv3 request and a v2c request are in flight together. Requests still waiting at shutdown should be answered, with their sets kept, not thrown away. The simulator should also open only the address it is given: no extra SMUX port.

Today `--delay` works at the sending end. Our `snmp_send` override logs every response or report and, when `faults.delayMs()` is positive, pushes the PDU pointer into `delayed` and returns as if it had been sent. `sendDueResponses` later passes due PDUs to the library's own send function. The library does not expect its answer PDU to outlive that call. It keeps the packet it builds for an answer in the session, so by the time a held-back answer goes out, a second request on the same session may have overwritten it. Two overlapping requests can then be answered out of order or with the wrong contents. On top of that, `shutdown` frees whatever is still queued, so those answers are lost, and any SET in them is lost too.

I can't hold the answer back, so I'll hold the request back instead. In `onPacket`, after the drop check, if a delay is set I clone the incoming PDU with `snmp_clone_pdu`, queue the copy with its due time and session, and return 1. The library then disposes of its own PDU as it normally does after a handled callback, which is why I need a copy. If cloning fails I fall back to answering at once rather than dropping the request. The rest of the old `onPacket` moves into a new `answerRequest`: it counts varbinds, runs the tooBig fault, and otherwise calls `libraryCallback`. Because a delayed request no longer has the original `op` and `reqid` arguments, it passes `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE` and `pdu->reqid`. The too-big decision now happens when the request is answered, which is consistent.

`sendDueResponses` becomes `answerDelayedRequests`. It pops each due request, hands it to `answerRequest` with a null magic pointer, and frees our copy. It reads `Clock::now()` on every pass instead of caching it once, since answering one request takes time. Two things still need a check. The first is whether the master agent's callback ignores magic. The second is whether it ever keeps the PDU past the call, for example for delegated requests. Freeing the copy straight away is only correct if it does not.

`send` shrinks back to logging and forwarding, and its comment no longer mentions holding anything back. At shutdown I call `answerDelayedRequests(true)` before the agent is torn down. Queued requests get their answers and their SETs take effect instead of vanishing. This runs while `running` is still true, before `snmp_shutdown`, so the session is still usable.

Separately, the simulator should listen only on the address it is given. By default the agent opens an SMUX peer socket on TCP port 199. I disable that module by adding "-smux" to the init list just before `init_master_agent`, using a writable char array because `add_to_init_list` takes a non-const pointer.

The tests should pin down overlap. A v3 authPriv snmpget started in the background and a v2c one run alongside it must each come back with only their own OID, and the second must take at least the delay. The existing impatient-client check stays. Supporting that needs a start/finish split in the test tool helper and a `processId` accessor on the simulator process. A second test counts socket descriptors under /proc for the running simulator and expects exactly one.